The stroke test file does not follow the project's formatting conventions. Its include order is off, and a one-line helper function exceeds the usual layout. The file should be brought in line with the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

This is a pure formatting fix in a test file. Right now the includes list gtest/gtest.h before cmath. Within that angle-bracket group, a formatter that sorts includes alphabetically would put cmath first, so I move gtest after it. The QImage and QTemporaryDir includes above stay where they are.

The IsWhite helper is a single line that compares the red, green and blue channels of a QRgba64 to 65535. I split it into a braced body on separate lines, which is what a formatter with a column limit would produce. The logic stays identical.

I'm not touching LoadWhitePages, the using declarations or the StrokeTest cases. I also don't reorder the Qt headers against cmath by hand, because that would fight the tool. No new test is needed. The existing stroke tests should still compile and pass unchanged, and a formatter check on this file should now report nothing.